The equipment render check's main carries its own copy of the argument parsing, absolute-path handling, log setup, OGRE root creation and exception-to-failure code. Other rendered checks probably repeat the same boilerplate. It should be shared, so every check behaves the same and gets fixed in one place.

Today main in the equipment check requires exactly two arguments and otherwise prints "usage: %s <content dir> <png prefix>" and returns 2. It makes both paths absolute with render_check::absolute, creates a LogManager with a quiet "render_equipment.log", builds an Ogre::Root inside a scope, and runs run. It turns any std::exception into "FAIL: ..." and result 1, then deletes the log. None of that is specific to equipment apart from the "png prefix" text and the hard-coded log name. I am moving it into render_check as runCheck, which takes the output help text and the run function pointer. It derives the log name from the part of argv[0] after its last slash plus ".log", so each check keeps its own log without passing a name.

Now main only forwards argc, argv, "png prefix" and run. The log file becomes "render_equipment.log" only if the binary is named render_equipment, which is worth confirming. The Root still has to be destroyed before the log is deleted, and runCheck keeps that ordering. A test should pin down that a wrong argument count exits with 2 and the same usage text, and that a throwing run exits with 1.